Several everyday actions do the wrong thing without asking. If I type "cat" in the save dialog with the BMP filter, the program saves to cat.bmp and silently overwrites an existing photo there. Edit&Print hands the editor the file from the last save even when the sketch has changed since. Picking a photo in the batch window or running Convert All throws away unsaved work without the question Open asks. The Brush, Precision and Line boxes ignore what I type into them. Each case should ask first or accept the input, and this needs tests that cover it.

Today `MainWindow::save` runs the save dialog once, works out the format from the chosen filter and passes the typed path to `document_.save`. The file dialog only asks about replacing the name exactly as typed. The extension the filter implies is added after the dialog has closed, so "cat" with the BMP filter becomes cat.bmp and replaces an existing cat.bmp with no question. The check belongs at the point where the final name is known. I'll compute it with `saveNameFor(path, format)`. If it differs from what was typed and something already exists at that name, I ask `confirmReplace`. On No I go back to the dialog and propose the typed name again. I'd rather keep that loop than drop the extension rule, because the rule is what users rely on. I test existence with `symlink_status` so that a dangling link also counts as "something is there".

Edit&Print already handles the never-saved case. When the sketch has changed since the last save, though, it launches the editor on a stale file. I'll check `changedSinceSaved` and reuse the Save/Discard/Cancel question from closing and opening. Save writes again to the same name in the format that name implies. Discard hands over the old file. Cancel launches nothing.

The line-edit boxes next to the sliders are currently read-only displays, and the brush box carries a comment saying its text is not read. I'll pair each box with its slider on `editingFinished`. A whole number is clamped into the slider's range and set. Anything else puts back the slider's current value. This way a typed value goes through the same path as dragging the slider.

The batch window should ask before it replaces unsaved work, both when a photo is shown and for Convert All. The whole batch should also be one undo step. I still need to confirm that the batch code routes through the same guard as Open and pushes a single command. The test will show me whether it does.

Most of the work in this file is tests. The fake dialogs gain `replaceAnswers`, where an empty list means No, and `replaceQuestions`, which records each name asked about. The first test copies a BMP to cat.bmp, converts, and saves as "cat" with filter 2, then "cat2". It asserts that exactly cat.bmp was asked about and that the dialog reopened proposing "cat". It also checks that the photo's bytes are untouched, that cat2.bmp holds the sketch, and that a later Yes really replaces cat.bmp. The Edit&Print test saves to edit.jpg and strokes again. It then checks that Cancel launches nothing and that Save launches with edit.jpg, whose bytes must equal a freshly written JPEG of the current sketch and differ from the first save. A third click asks nothing. The box test types into the boxes:
- "50" into brush sets the slider and gives an outline ring 100 wide.
- "99" clamps to 62, the slider's top.
- "big" falls back to the slider's value.
- "120" sets precision.
- "0" into line becomes 1.
- A conversion afterwards must match `convertPhoto` with precision 120.

The batch test builds a folder with two JPEGs and makes a stroke first. Cancel on a row click or on Convert All must leave photo and sketch unchanged, not start a run and write nothing. Discard on a row shows the new photo, and one Ctrl+Z restores the old photo and the stroke. Discard on Convert All produces two files, and a single undo restores everything. Closing then asks again, because the stroke is unsaved once more, which makes five questions in total. The new includes (QCheckBox, QDir, QLineEdit, QListWidget, QSignalSpy, the batch window header) and a small `fileBytes` helper support these tests. The QUndoStack include is no longer needed in this file.